When an article description is too long, saving cuts it to the field limit by counting UTF-16 units. If a character made of two units, such as an emoji, sits right at the limit, only half of it is kept. The stored text then ends in a broken character. The cut should fall before such a character so the saved text stays valid.

The existing part of texteWerdenGekuerzt already checks that an overlong person name, article description and info title are shortened. The cut probably takes the first n units of the QString. That works for ordinary letters, but a character outside the Basic Multilingual Plane is a surrogate pair. If the limit falls between its two halves, the high surrogate survives alone and goes into the database. I want the shortening to step back one unit whenever the last kept unit is a high surrogate. Counting whole characters instead would change what the limit means and might let the stored text exceed what the column expects, so I keep the count in units and only avoid splitting a pair.

The shortening is probably shared by names, descriptions and titles, and I still need to check that every caller goes through the same helper. The test puts 24 letters followed by an emoji at the 25th place into a new article. It saves the article and reads Beschreibung back from the Artikel table for the highest ArtikelNummer. The stored value must be exactly the 24 letters, with no half character and nothing after them.